The simulated SNMP device used in tests can only serve octet counters for its interfaces. It cannot serve the ifTable error and discard counters (ifInDiscards, ifInErrors, ifOutDiscards, ifOutErrors). Tests therefore cannot exercise reads of those columns. A test should be able to give an interface these counters when it needs them, while the existing tests keep seeing exactly the tables they see today.

The test header lists ifEntry column numbers only up to kIfOutOctets, and SimInterface holds inOctets and outOctets as optional 32-bit counters. Both default to values (1000 and 2000). In SimulatedDevice::addInterfaces, a counter32 helper publishes each of those optionals. I add the four column numbers: 13, 14, 19 and 20 for in-discards, in-errors, out-discards and out-errors. I also add four optional<uint32_t> fields to SimInterface and publish them through the same counter32 helper. That way they behave like the octet counters, presumably meaning a value is served when set and the OID is left out when unset.

Unlike the octet fields, I leave the new fields without a default. If they had defaults, every existing table would gain four extra columns. That could shift walk and bulk-prefetch results and answer counts in current tests, and those tests are sensitive to what a column read to its end returns. Tests should check two things. First, an interface with these counters set answers a GET or a walk on those columns with Counter32 values. Second, a default interface has no OIDs under those columns, so the older expectations still hold.